Sources that the engines describe only in part are handled badly. Take an H.264 transport stream at 50 fps. MEncoder's own reader times its picture wrongly, so its encodes drop the picture partway through or run it too fast while the sound goes on. The disc targets of such a stream do not come out at their TV standard's rate. Where the frame rate is unknown, it can turn into a made-up number. Sound files that carry a cover picture should be treated as sound only.

Every panel target and Job menu entry should give a correctly timed file, or refuse clearly before anything is queued. Tests should cover both kinds of source end to end.

Today, MEncoder's builder refuses no video codec because of its source. Its own transport stream reader takes the frame rate from MPEG-1 and MPEG-2 headers only. For other video it goes by the packets' stamps, and it reads a 50 fps H.264 stream as 100. The encode then loses the picture or plays it at double speed while the sound carries on. Nothing stops this before the job starts. On the FFmpeg side, addFrameRate passes the source rate straight through for the disc muxers "mpeg" and "mpeg_vcd", so a VideoCD of a 50 fps source gets written at 50. The mpeg4 branch snaps even a zero source rate to a table row. MEncoder's addFrameRateSwitch writes -ofps from an unknown source rate for lavf containers. x264CodecOptions computes keyint from a frame rate of 0.

I'll add a static InterfaceMEncoder::sourceRefusal(source) that names the problem. It applies to media files whose MediaInfo container is "MPEG-TS" or "BDAV", that have video, and whose video is not mpeg1video or mpeg2video. videoCodecRefusal checks it first for every codec except "novideo", so audio-only targets still work. I'm putting the check inside the codec refusal rather than in a separate preflight step. That way the panel's engine choice and the Job menu's refusal dialog both pick up the reason through paths they already use, and where FFmpeg can make the target it will be chosen instead. The Xvid Job entries can only be made by MEncoder, so they get refused with a message that mentions the transport stream. DVD titles are excluded, because those are read differently.

For the rate, I'll pull the PAL/NTSC logic out of addFrameRateSwitch into MEncoderEncodeCommand::standardFrameRate. PAL gives "25". NTSC gives "24000/1001" only when the source is known and under 29, and "30000/1001" otherwise. I'm reversing the old test, which was sourceRate >= 29, so that an unknown rate defaults to the video rate rather than the film rate. FFmpeg's addFrameRate will use the same function for the disc muxers. An explicit target rate still wins over it, and the source rate comes after it. Reusing one function keeps the two engines' discs in agreement.

For unknown rates, a source rate of 0 should mean "leave the rate alone", never a number. In practice that means mpeg4 gets -r only when f > 0, MEncoder gets -ofps from the source only when the rate is positive, and keyint is left out when it would be zero, so x264 uses its own interval.

There are some edge cases to watch. A transport stream carrying only sound must not be refused. A BDAV container with HEVC must be refused. Matroska with H.264 is fine. The container comparison is case-insensitive.

The engine-level test should go through sourceRefusal for a chosen set of container, codec and noVideo combinations. For each one it should check that videoCodecRefusal matches for xvid, mpeg4 and x264, and that novideo is never refused. End to end, I'll generate a 320x240, 50 fps H.264 transport stream and load it once. The test should confirm that the panel sees 320x240 at 50. It should encode each panel target and decode the result to check rate, holes, length and 4:3 shape: mpeg4 at 30, x264 and Xvid at 50, and the discs at 25. The last step should be ffmpeg. The Job menu's VCD and SVCD entries should complete at 25, and the Xvid entries should be refused with one dialog and no new job. I'll also cover MP3, M4A and FLAC files with cover art, opened both through the File menu and the recent list. They should count as sound only, show the audio picture, offer only sound formats, have the video Job actions disabled, and encode to output with no video stream.